The rule for reading a digit of a numeric character reference exists as two copies. One is in the reader, over soap_wchar, and the other is in the judging code, over char. They must agree on decimal and hex digits in either case, so they should share one definition. That way they cannot drift apart.

Right now this file has its own `digit(char, int)`. It returns 0–9 for decimal digits and, only when base is 16, 10–15 for a–f or A–F, and -1 for anything else. `judge` uses it to work out the code point from what the toolkit's reader took after "&". The reader has a near-identical `digit(soap_wchar, int)` that drives its loop in `numeric_reference`. Since `judge` is meant to predict what that reader accepts, two copies that could diverge, for example by one gaining or losing uppercase hex, would make the prediction quietly wrong.

I'll put a single constexpr helper in the shared header next to `qor_named_character`, taking `long` so that both a char and a soap_wchar (which may be EOF) fit. Both call sites then switch over. One thing to check: with `long`, a negative plain char from a high byte still yields -1, just as before. A test should pin 0–9, a–f, A–F in base 16, rejection of hex letters in base 10, and -1 for EOF and non-digits.